The fuzz harness for the deck reader and report writer checks too little. It lets a run that fails for any reason other than a plain "ok" status pass unnoticed, and it never checks that the report's last line is properly terminated. With the deck held in memory and a sink that cannot fail, the only legitimate failure is a deck field that is not a number. The harness should trap on any other failure status, and on a report that ends partway through a line.

Today the harness runs footing::RunProblems and, on failure, traps only if the message is empty or the status equals kExitOk. That leaves every other status allowed, including ones that make no sense here. The deck is in memory and the CheckingSink always returns true, so no I/O or sink error can happen. The only failure that should ever come back is a bad numeric field in the deck, which is kExitDeck. I want to tighten the check to status != kExitDeck rather than list the statuses that are forbidden. Any new failure path then shows up as a finding instead of being quietly accepted.

CheckingSink already tracks line_length_ to enforce the limit of the carriage-control character plus 132 print positions. A zero length after the final Flush means the last byte written was a line ending. I'll expose that through a small const accessor and trap after Flush if the report stops inside a line. This also covers a failure that cuts the report off partway through, which is probably worth confirming with a deck whose field is not a number. The header comment needs updating to state both new rules.